The engine benchmark's installation has only one patch: four lowpass-filtered layers on a single looped recording. As a result, the benchmark only measures notes that play well above that recording, and that is not how real instruments are built. I want a second patch on the same recording, with one mapping per octave so that each note plays at or below its recording. The benchmark should be able to pick either patch, so we can compare the realistic case with the existing worst case.

Right now the install helper writes w.raw and a config with one wav, w. That wav has a single map with loop 47960 and no key range or pitch. The config also has patch 0 with four identical lowpass layers. The benchmark plays notes on keys from 30 upward, so with one recording the higher keys are transposed far above it. The benchmark comment puts that at up to 2.75 octaves above it for keys above 60. That is one cost profile only. I'm keeping wave w and patch 0 exactly as they are, so existing results stay comparable. I'm adding a wave z that reuses the same w.raw once per octave. Each map covers keys top−11 to top and has its pitch set to top, so every note in a zone is at or below its recording. The loop runs top from 11 while it stays below 128, which gives maps up to 119 and no higher. That means keys 120 to 127 get no map, so the benchmark should stay off them. Patch 1 uses z with the same four layer definitions, built in a small loop over both waves so the two patches can't drift apart.

The benchmark itself needs a second argument that selects the patch through a program change on channel 0. I need to check that onctl handles that. The argument list should cover patch 1 at 4 and 64 notes as well as patch 0. I also need to confirm that the config parser accepts the map key range and pitch syntax as written.